The fuzz harness starts every run from an empty folder, so the game never offers the load button and the fuzzer never reaches the load-game screens. Each run should start in a state where loading a saved game is available, so those paths get exercised.

Right now `LLVMFuzzerTestOneInput` wipes `Folder() / "run"` with `remove_all` and builds a `kap::sim::HeadlessGame` on that folder together with `KAP_SHIPPED_SAVES`. The game offers the load button only when a saved-games list exists. After the wipe there is none, so the fuzzer's input can never open the load screens. Whatever the shipped saves provide probably does not count as that list, though I should check that.

My fix is to rebuild the run folder each time so it looks the way the save dialog leaves it. I create `saves` and write a `SaveList.slt` holding one "fuzz" entry with a CRLF line ending, which should match the format the game expects. I do this after `remove_all` and before building the game, so each run starts the same and stays reproducible. This seems simpler than reaching into the game's code or writing a real save. The entry need not point to a loadable file. A missing or broken save then becomes one more input for the loader, and the fuzzer should catch a crash there. A check worth having: the load button now shows up on a fresh run.